An update run keeps its journal, the record it uses to undo itself after a failure, a stop or a crash, inside its own folder in the game folder. When a run has administrator rights, that journal sits where a standard user who can write the game folder can also change or remove it, and the elevated run or its recovery then acts on it. For elevated runs, the journal should be kept in a folder only administrators can write. Recovery for such runs should trust only journals kept there. Runs without elevation should keep working as they do now.

Today the journal's location is rebuilt in several places from the same pieces: root + stage + "\\" + kJournalName. WriteJournal builds it this way. ReadJournalText builds it from root and stage. removeJournal and recoverStage in the recovery code do the same. So a journal can only ever live in its stage inside the game folder. For an elevated run on a folder that standard users may write, that means its undo record can be written or removed by someone without the rights the run has. The stage folder gives no protection, because it sits in that same folder.

I'll add a `place` to Journal. It is a folder ending in "\\" that only administrators can write, and it is deliberately not written into the journal text. Empty keeps today's layout. I'll add one function, JournalPath(root, journal), that WriteJournal and removeJournal use instead of assembling the path themselves. One place can hold journals for several runs, so a placed journal is named after its stage plus kPlacedJournalSuffix rather than the fixed kJournalName.

ReadJournalText will take the full path instead of (root, stage). That lets recovery read from either location with the same code. I'll split recoverStage: the link checks and the read stay there, and the acting part moves to recoverJournal, which a place-based recovery can share.

Because `place` is not in the text, the parsed journal comes back without it. recoverJournal must copy bare.place onto it before checkLinks, UndoRun and removeJournal. Otherwise the clean-up would go looking in the stage. The temporary file (path + kStagedSuffix) then sits next to the placed journal. The comment in WriteJournal must say that the place, like the stage, belongs to the run, so a leftover temporary file there is ours to remove.

With a place given, RecoverInterruptedRun and HasInterruptedRun should count only the journals kept there. They should act on nothing else in root apart from removing empty run folders. A journal inside a stage could have been planted by anyone who can write that folder. The rest of that recovery path still needs writing and a close look. Beyond that, RunServices gets a journalPlaces provider, the app gains FindJournalPlace and journalPlace_ to pick the place when the run is elevated, and the header comment is updated to describe both locations.

Tests should pin down the following:
- JournalPath in both forms, including the stage name being kept in the placed file's name.
- WriteJournal with a place writes only there, leaving nothing in the stage.
- FormatJournal never includes the place.
- ReadJournalText returns nothing for a missing path.
- Recovery with a place undoes a run from a placed journal and ignores a journal lying in a stage.
- Recovery without a place behaves exactly as it does now.